The common helpers of the command-line tool call POSIX routines directly: stat, lstat, access, isatty, fcntl and terminal prompting. That ties the shared code to one family of systems. All such calls should sit behind one platform layer, so that porting touches a single place and the tool's behaviour stays the same.

This file keeps a private stat_name wrapper. It runs stat, or lstat when follow_link is false, on an OPENABLE_PATH so that long names work. On top of it sit unreadable_reason and file_size. unreadable_reason returns the errno text, EISDIR's text for a directory, or the text from access(R_OK). file_size gives the size of a regular file and 0 for anything else. The pack code likewise carries standard_output_problem, built on isatty, fcntl and fstat, and the header declares ask_on_terminal. None of this is about packing. It is system plumbing mixed into the shared helpers. I could wrap each spot in conditionals where it stands, but that scatters the platform knowledge across files. Instead I move these functions out whole and have the common header include the platform header, so callers such as check_files keep their names and signatures.

Callers of stat_name with follow_link false need a look, since the lstat path has to survive the move. The now-unused fcntl and sys/stat includes can go. Tests should pin down the current behaviour:
- unreadable_reason returns the errno text for a missing file, EISDIR's text for a directory, and an empty string for a readable file.
- file_size returns 0 for anything that is not a regular file.
- The two standard-output refusal messages keep their exact wording.